When a large API answer is parsed on a worker thread and the member signs out before the parse finishes, the entities it produced are still added to the shared entity store. Only the caller's callback is skipped. If another member then signs in on the same desktop, the first member's data can end up in the second member's store. The parse also runs to completion even when nobody will use it. Work parsed aside should belong to the session in which the request was made: once that session ends, nothing it yields should reach the store or the caller.

Today `call` hands large answers to `parseAside` when the operation allows it. Its lambda wraps `done` so that `done` fires only if `session == currentSession()`. Inside `parseAside`, though, the finished handler always runs `EntityStore::shared().adopt(std::move(parsed.made))` before it calls `done`. The session check therefore guards the result but not the entities. The worker also parses unconditionally, and with no asker the watcher is parented to `QCoreApplication::instance()`. So a sign-out that lands between the hand-off to `parseAside` and the end of the parse still lets member A's entities into whatever store is live, and that may be member B's.

The fix is to make `parseAside` itself aware of the session rather than patching the caller again. It will take the `Session` explicitly. On the main thread it checks the session before adopting, so the entities and the result are dropped together. On the worker it checks before parsing, returning an empty `Parsed` when the session is already over, because nobody will take a long parse of a dead session. I still `takeResult()` before the check, so the future's result is cleared either way. With the check inside `parseAside`, the call site can pass `done` straight through.

Other paths do the same kind of after-the-fact work: encoding pictures for an upload, and the chat server's sticker groups read outside the site's request funnel. Each of them needs the same rule. Instead of a private counter in the transport, I want one notion of the member's session shared by all of them. So `Session` becomes `MemberSession::Id`, and `currentSession`/`endSession` defer to it. The checks go through `MemberSession::goesOn` and `MemberSession::lands`, where `lands` names which kind of work is landing. That naming probably lets a test enumerate every kind. When there is no asker, the watcher will hang off `MemberSession::context()` instead of the application object. I take that to be the session's own owner for such work, though how it behaves at sign-out still needs a look. The encoder and the sticker-group callbacks gain the same checks, and the transport's `Belonging::heard` uses `goesOn`.

There are edge cases on both sides of the race. The session can end before the worker starts, while it parses, or after it finishes but before the finished signal is handled. The worker check covers the first case, and the main-thread check covers the other two. The asker can also die, which takes its child watcher along as before. Requests whose belonging says they outlive the session are not exempted from this check in `parseAside`; whether they can ever reach the aside path needs a look.

A test should trigger a sign-out exactly while a large answer is being parsed. One way is to watch the asker's children, since the parse's watcher is the second object created under it, and sign out on the next turn. It can use a list big enough to cross `HttpClient::LargeAnswerBytes`. Then it should sign in a second member and assert that none of the first member's entities are in the store and that `done` never ran. It is worth walking every kind of work the session knows of, so that a new kind without a test stands out.